The tavrin entry point reserves the start of the heap in huge pages before every run. That step should go: startup should rely only on the malloc tuning it already does. The aim is a simpler main that does not depend on a separate heap-reservation helper.

Before calling Parley::run_main, main tunes glibc malloc through mallopt: it raises the mmap threshold to 32 MiB and the trim threshold to 256 MiB, so a short run keeps its memory and hands everything back at exit. Right after that it calls Util::reserve_heap_in_huge_pages with 64 MiB. The comment says this is meant to cut page faults to one per 2 MiB instead of one per 4 KiB. I want to remove that call along with its comment and the util/heap.hpp include, which nothing else in this file needs. The mallopt calls and the run_main invocation stay exactly as they are.

I am not replacing it with a different huge-page approach. The goal is to drop the extra startup step and keep the malloc tuning as the whole memory setup. Whether the helper in util/heap has other callers still needs a look; if it has none, it and its header can probably be deleted. A test only needs to confirm that tavrin still builds and runs end to end with the same output.